The report benchmark program and several test sources have drifted from the project's formatting style. Many lines run past the column limit, several `if`/`else` chains put their bodies on the same line, and long initializer lists and calls are packed by hand. Running the formatter over these files produces unrelated churn, and every later change to them picks up that noise. I want these sources brought in line with the project's formatter output, with no change at all to behaviour, expression strings or benchmark output, so that future diffs show only real edits.

The benchmark source builds a `MemoryRowSet` with eight typed columns, sets up a list report and an export report, and then in `main` parses its arguments and loops over a `formats` table for each requested row count. The logic is fine. The layout is not. The row-set column vector is crammed two or three pairs to a line. The `CreateListReport` call wraps at an arbitrary point. The "Dauer" column call and both `OVBuildProjectname` expression lines run well past the limit. The argument parsing puts four `if`/`else if`/`else` branches on single lines, and the `formats` initializer carries a long trailing comment that pushes it over.

The cause is simple: these lines were probably written or edited without running the formatter. The tests that go with this code share the same patterns, including the same row-set construction and the same `OVBuildProjectname` literal, so they have drifted the same way.

I'll run the project's formatter and accept its output rather than wrap lines by hand or fence regions off with format-off markers. Hand wrapping would drift again the next time anyone formats. Suppression markers would only hide the problem and leave readers with inconsistent style. The formatter's choices look reasonable here. The column vector gets one pair per line. The `formats` entries get one per line, with the explanatory comment still attached to the closing brace. The single-line branches get their bodies on the following lines. The formatter does not add braces to those branches, and I won't add them either, so that this stays a pure layout change.

The one spot that needs care is the long expression strings. The formatter breaks them into adjacent string literals. The `OVBuildProjectname` text becomes two pieces, split after the ", " that follows the `projectname` field reference, so the second piece starts at the quoted empty argument. Because the compiler joins adjacent literals, the expression the report engine receives is byte-for-byte the same. I'll check that no space is lost or doubled at the split point, since a change there would alter the expression text. The split `if`/`else` bodies keep the same pairing, because each `else` still follows exactly one statement. The `continue` in the format filter and the XLS row-limit check behave as before.

Beyond this file, the export tests, the expression tests and the rendering tests (mini-HTML cases, the PDF operator helper, the text-measurer texts) get the same formatter pass. For them as well, only line breaks and the splitting of long literals or initializer lists change. I'll format the whole set together so the tree is clean in one step, and not leave a half-formatted state behind.

The test to pin down is that nothing observable moves. The existing tests should pass unchanged, especially those that compare exported text, because any slip in a split literal would show up there. The benchmark should print the same table for the same sizes. Running the formatter in check mode over these files afterwards should report no differences. That is the real guard against the same drift coming back.